Two benchmarks in this file, the filtered item provider benchmark and the small-table filter benchmark, each carry their own copy of the same manual timing loop. The loop times filter application with a steady clock, sums the seconds, and keeps the item count from being optimized away. If one copy changes and the other does not, the two benchmarks stop measuring the same thing and their recorded totals can no longer be compared. One shared timing loop is wanted, with the reported numbers and counters left as they are.

Right now BM_FilteredProvider builds a TKvDefaultGridItemProvider over the shared table, wraps it in a TKvGridFilteredItemProvider, adds kFilter on column 0, and then runs its own loop. Each iteration reads steady_clock, applies the filters, adds the elapsed seconds to a running total and passes GetItemCount to DoNotOptimize. FilterSmallTable does the same thing on chain.Filtered and calls ApplyFilters(true). The line that applies the filters in BM_FilteredProvider is the same call in both, and I'll confirm that before I merge the two. Both benchmarks then give the total to Record, so any drift between the copies changes what gets recorded.

I'm pulling the loop into one function that takes the benchmark state and a raw TKvGridFilteredItemProvider pointer and returns the total seconds. A raw pointer fits both callers. One holds the provider through MakeOwned and the other through a chain member, and both can pass .get() without giving up ownership. Setup stays in each benchmark because the two set up differently: one uses the shared table with a single filter, the other uses TSmallChain with or without text. Returning the total rather than calling Record inside the helper lets each caller keep its own label and extra counters. BM_FilteredProvider sets SetItemsProcessed and FilterSmallTable does not.

After the move, each caller still sets its "passing" counter from GetItemCount and calls Record with the same name as before. The helper has to sit above its first use, which is BM_FilteredProvider. To check the result, I'll build the benchmarks and confirm that both still report the same passing counts and recorded totals of the same size. In particular, the small-table benchmark still has to time ApplyFilters(true).